The monitor no longer decides on a polled response through one all-in-one entry point. It now takes the newest unseen report itself, remembers its id at once, and turns it into a message. The combined decision function and the report evaluator have no caller left and should go from the report evaluation module. The report evaluation tests still go through them, though. The decision table has to keep covering the same cases using only the pieces the monitor really calls. The intensity label test should also confirm that every label comes from one table.

Today TestReportEvaluation::decision calls decide_on_response with a lambda that counts how often it is asked for the prefecture and minimum. It then checks `remember`, that the area was read exactly once for a new report and never otherwise, and the alert kind, place and maximum intensity. Once decide_on_response, QuakeDecision and evaluate_report leave the header, this test cannot build. The fuzzer goes through the same entry point and needs the same rework.

Each case in the table still describes one check of the poll, so I keep the table and put a small helper in the anonymous namespace. It calls newest_unseen_report and stops with nothing when no new report is there. Otherwise it sets the id to remember, runs summarize_report for the prefecture, and runs alert_for against the minimum when there is a summary. It returns only `remember` and `alert`, because those are all the assertions read. I could call the three functions inline in the test body instead, but the helper keeps that body the same shape and reads as what the monitor does. The area-read counter no longer means anything, since the area is now passed in as a value rather than fetched lazily. That assertion goes. The rule that the id is remembered before the report is read further now lives in the monitor, and it should probably be pinned by a monitor test.

For intensity labels, I include quake/intensity.h. The test then checks that the header's formatting function gives the same label as Intensity::from_code(raw).label() for each raw code. That pins down that the two agree for every raw code in the table. The fuzzer's trap should keep its meaning: asking newest_unseen_report again with the remembered id must return nothing.